Today a release build looks for translation tables in "Resources/Localizations" under the current working folder. This means the text it shows can depend on where the program was started. Release builds should never read tables from there. Development builds should keep doing so, so that edited tables show up without a rebuild.

Right now translationFolders() always returns the bundled ":/Localizations" first, then the working-folder "Resources/Localizations", then the share folder beside the executable when an application instance exists. An override set by tests replaces the whole list. The working-folder entry is meant for development, but it is unconditional, so a release build started from an unexpected folder can pick up a stray table for a language it doesn't bundle.

I'll make the working-folder entry conditional. The default comes from a compile-time definition, so only development builds include it. Taking the choice as a defaulted parameter means callers stay unchanged, and tests can request either list explicitly whatever the build. The override path still wins, and the bundled folder stays first. A test should place a table for a code no build bundles under a temporary current folder. It should then check that the default load matches the build setting, that the Ignored list finds nothing, that the Searched list finds the entry, and that the bundled source still counts first.